Every place that loads a schedule folder has to create a plain document and then bind the schedule rules to it by hand. The benchmark, the tests and the console tool all do this. A document without its rules behaves wrongly, and nothing stops that from happening. Loading a schedule should give one object that already has its rules, set up the same way the program sets them up.

Right now the benchmark's Loaded struct holds a HeadlessDesktop, a tabulon::Document and a separate tabulon::ScheduleRules. The rules take the document and hook into it. loadFolder has to construct both, in that order, and keep both alive for as long as the document is used. The same two-line pairing is repeated in the console's LoadedFolder, in the main window, and in many test fixtures. This is the cause of the problem: the pairing is a convention that every caller must remember, and a missing or misordered rules object goes unnoticed.

I'll add a ScheduleDocument that owns its rules and exposes them through rules(). I'm choosing this over keeping the pairing and adding a helper function because the document itself then guarantees that it always has its rules. In this file that means including scheduledocument.h in place of schedulerules.h, dropping the rules member, and changing doc to a std::unique_ptr<tabulon::ScheduleDocument>. The comment needs updating to match. loadFolder will then construct only the document. Fixtures that still need the rules can take a reference through doc.rules(). Tests that load a folder should go on reading every row, with an empty problem.